The day's running figures (goal, clock ticks, money, cash, tips, customers served and customers lost) sit as loose fields directly on the board. They are mixed in with unrelated board state, so it is hard to see what belongs to one day and what must be cleared when a new day or minigame starts. These per-day figures should be grouped together. The shop tests still need to check the price shown on hover.

The board keeps the day's numbers as top-level members: `goal`, `clockTicks`, `money`, `cash`, `tips`, `customersServed` and `lostCustomers`. The upgrade-shop tests read `board.goal` to check that no price shows until the mouse is over a badge. They also check that hovering shows the room's price of 100 or the rack's `price`, and that moving away drops it back to 0. The plan is to move these figures into a single `day` member on the board, so that resetting a day probably becomes one assignment instead of several separate zeroings. The shop's hover behaviour itself should not change.

So this file only needs its `goal` reads to go through `board.day.goal`, twice in `BuyingTheRoomBeforeTheSecondDay...` and twice in `OnlyTheBadgeUnderTheMouseIsLit`. The expected values stay the same. Every other test reaching these fields has to follow the same way: menu stack, board, board play, people, minigame, whole day and start-up. The board code that writes them, such as `AddSale`, `PlayTick`, `EndLevel` and the hover-price setter, still needs a look and must move too.